Several lines in the text-rendering code and its tests run past the project's column limit: the glyph placement target, the timing push in a benchmark, and the bounds check in a painted-glyph test. They should be rewrapped so the sources conform to the formatter, with no change in behaviour.

In the test `AGlyphIsFreeTypesCutAtTheAtlasWidth`, the `inside` flag is computed on one long line. It tests `at.x <= x`, `x < at.x + columns`, `at.y <= y` and `y < at.y + int32(bitmap.rows)`. That line is too wide for the formatter's column limit. The same problem shows up in the glyph drawing code's `target` Point and in a benchmark's `atlasMs.push_back` call. These are purely layout issues. Nothing about the comparisons or the pixel expectations is wrong.

I'll break the line after `const bool inside =` and indent the continuation, which is the way the formatter wraps it. That is better than splitting the conjunction into separate booleans, because splitting would change the test's structure for no gain. The operands and their exact bounds stay untouched, so the mismatch count against `bitmap.buffer` behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.